An SMS whose text holds characters outside the Windows-1251 code page, such as an emoji or Georgian letters, shows them as '?' in the inbox list, and the rest is lost. Users should be able to read such a message in full, and the notification text must keep those characters.

The inbox list builds each line by taking the message through the code page, via cp1251::toUnicode of inboxLine, so any character Windows-1251 lacks comes out as '?'. The stored record keeps the original text, but nothing in the list shows it. Rewriting the line pipeline around that one conversion would reach further than I want. So I'll compare a round trip of the text, cp1251::fromUnicode then toUnicode, with the original. When they differ, I'll put the full text in the item's tooltip. Plain Russian text survives the round trip, so it gets no tooltip and nothing changes for it.

The notification path is a separate concern. I need a test to pin down that text with an emoji (a character above U+FFFF) and Georgian letters reaches the notification body unchanged. I'll add a row with no address book, where the title falls back to the bare number.